When two syllables are sung on one note and joined by an elision ("all‿mein"), the arc between them does not look right. Its width, depth and weight come from fixed zoom steps and ignore the size of the lyric font. At ordinary lyric sizes the result is a shallow, hairline sliver that barely reads as an arc or fits the gap. The arc should span the gap between the two words, sit just under their baseline and clear of the letters, and be deep and heavy enough to read at whatever size the words are set.

Today TraceEnAttente draws the pending syllable, reads the pen, and calls TraceLiaisonCoule. The arc runs from debutElision minus dc.Zoom(2) to pen.h plus dc.Zoom(2), at base plus dc.Zoom(2), with its control point at base plus dc.Zoom(4) and a thickness of dc.Zoom(hauteurElision). Every one of these is a constant in zoom units. Nothing depends on the font the words are actually drawn in. That is the cause: the arc's dip is only a couple of zoomed pixels and its weight is a hairline, whatever the lyric size.

I want to size the arc from the current font. GetFontInfo gives ascent and descent. I take their sum as an em, floored at 4 so tiny fonts don't collapse to zero. The arc hangs from base plus max(1, em/10) down to base plus the larger of the descent and em/5. Its ends reach em/16 past the gap on each side, and the right end is kept at least em/6 from debutElision so the arc never degenerates. For the stroke width I use the larger of the staff's zoomed hauteurElision and em/20, so the staff setting still acts as a floor. I could keep TraceLiaisonCoule and just pass new numbers, but it takes integer coordinates, and small arcs lose their shape to rounding. So I draw a parabola as 12 short float segments through AntialiasedLine, which needs the Splines header for SplinePointF. Antialiasing follows the traitsAntialias preference through Requete(), which needs the ContexteRequete and Preferences headers.

The segments set the pen size. The hyphens and extenders drawn after the elision must not inherit it, so I save the PenState before drawing and restore it afterwards. The MoveTo back to the saved pen position stays as it is, so the next syllable continues from where the text stood. The MusicXML importer's comment about hauteurElision being a hairline as thin as the extenders becomes wrong. It should now say the arc is at least as heavy as the extenders.

A test on a file with several elided pairs should record the drawn lines with their pen sizes. For each pair it should find the two words and check several things: the arc's ink lies entirely below the baseline and starts near the gap's left and reaches its right; it stays within a few gaps' width; and its ends sit higher than its middle, so it is visibly an arc.